Several capture tests repeat the same setup by hand. Each opens a white window of ours at 450,350, brings it to the front, puts the pointer at (500, 400), sets the arrow cursor and pumps messages. A new DrawCur test needs the same setup. Each copy risks drifting from the others, and the reason for the setup goes unstated. I want one shared setup that every pointer-capture test uses.

In the capture canvas tests, PointerDrawnAtHundredFiftyLandsAtNinetyOneFortyOne and TwoHundredCapturesWithPointerAndClipboardLeaveTheGdiCount both build a ColourWindow. They then call SetForegroundWindow, SetCursorPos(500, 400), SetCursor with the IDC_ARROW cursor, and Pump(30). The first test also keeps the arrow handle so it can draw a reference icon. The new DrawCur test for objects reached by member name needs this same state. The setup matters because the pointer drawn into captures is the one belonging to the foreground window. So I am moving it into a small RAII helper class in testsupport, next to ColourWindow. It holds the window as a member, which keeps the window open for as long as the test scope lasts, the way the local did before. It also exposes hwnd() and arrow(), so the reference drawing can use the same cursor handle.

Member order matters here. The window is declared before the cursor, so the window is built first and the constructor body runs after both members exist. The GDI-count test only needs the helper to stay alive and does not use its handle. The tests should assert exactly what they asserted before. The only difference is where the setup lives, so their results should not change.